The installer's exit code does not say how a run ended. When a run fails and the user then closes the window, it still exits with 0. This happens before the download (no server, an invalid manifest, an installer too old for the release) and on an install location on a full volume. A deployment script then counts a failed run as an install. A failed run should exit with 2, a run the user cancels with 1, and only a completed install with 0. The error file must keep the failure's diagnostics while the user retries and then leaves.

Today the failure suite's full-volume test goes back to the location screen through the recovery choices, closes, and expects exit code 0. The preflight tests elsewhere do the same: they show the error, close, and expect 0. Those expectations match the old behaviour, which is exactly what is wrong. A script can't tell "installed" from "gave up after an error". I'll move both expectations to 2, so the failure still decides the code even when the user walks back to the location screen first. I'll also add the invalid-manifest case to the preflight set.

The other distinction I want tested is cancellation. A user who fails, asks for the recovery choices, puts them away with Escape, and then leaves through the close button and the exit question should end as cancelled, with exit code 1. That test also shows the retry doesn't rewrite the diagnostics. The error file should read the same right after the choices appear and again after the process exits. It shouldn't matter that retry opened the recovery window. I'll check its first three lines exactly: the header with "错误 path-inaccessible", "无法读取目录属性。" and "完整包 1.0.0". I'll check that there are four lines but leave the fourth unchecked, since it probably carries details that vary from run to run. I'll also assert that the application executable doesn't exist.

To get a failure the install can't get past, I want a path-inaccessible error during the install itself. Filling a volume is already covered and needs the small volume, so instead I'll take access away from the verified download. The moment is delicate: the verification must already have accepted the image, and the install must not have read the folder yet. The image-holding helpers that stop the squashfuse servers live in the screenshot suite today. I'll move them into the shared base fixture, and the 32 MiB member constant with them, so the verification mount lasts long enough to catch. The base TearDown will call Release, so a test that fails while holding doesn't leave a stopped file system behind that hangs cleanup.

While the image is held, I'll find the payload folder by walking data()/installer-cache recursively for a directory named "payload". I use the error_code overloads throughout so that an unreadable entry ends the walk quietly instead of throwing, and it returns an empty path while there is no such folder. Then I set the folder's permissions to none and release the image.

Closing a folder has a cost at cleanup. Removing the test data would fail on a folder with no permissions, so each closed folder goes into a list. TearDown gives each one owner_all again before the base TearDown runs, and it does that with an error_code so a folder that has already gone doesn't throw.

Some timing details matter. After the failure appears, I move the pointer away and wait briefly before clicking retry, probably so that hover state or a tooltip doesn't swallow the click. I find the recovery window by its title "选择下一步". After Escape, I wait until it is gone before clicking close, and then click the confirm-exit button. The waits are generous: 60 seconds for the error file and 20 for the exit code. The matching check on the other side is the new run test, which pins that an install already past its commit point still exits 0 even when the window gives up.